The single-file add ("単独追加") opens a bare file dialog. It has no file-type filters, does not start in the remembered add folder, and forgets both the folder and the chosen type between uses. Users have to browse from scratch every time. The dialog should be titled "棋譜の追加". It should offer the record-format filters and start with the last filter and folder used. It should remember the new choice after a file is picked.

Right now menuAddFile calls QFileDialog::getOpenFileName with only a title. It passes no start directory and no filter, and whatever path comes back goes straight to startSingleAdd. The settings already have addPath and addKind. The folder-add form uses addPath, and addKind is meant to pick the add type. So I'll keep the filter list and the start choice in the logic layer next to decideFolderAdd, where they can be tested without Qt. The window only converts strings, joins the filters with ";;", and passes the preselected one by pointer.

The starting filter comes from addKind, and any value outside the list falls back to the last filter, the all-files entry. After a file is picked, I look up the chosen filter's index in the list and store it, clamped into range. The file's folder, including the trailing slash, becomes addPath, but only when it has a stored form, and it is cut to kAddPathMaxBytes. The start directory is the stored addPath turned back into a filesystem path. A cancelled dialog changes nothing. Tests should pin down the filter order and count, the out-of-range fallback, the clamping of the chosen filter, and the remembered folder in its stored SJIS form.